On the meter dial, the scale labels are printed with a fixed number of decimals, up to two. Values like 1000 show as "1000.00" and 2.5 as "2.50". On a small dial these long labels run into each other and become unreadable. Labels should show only the digits a value actually needs, and a negative zero should read as plain "0".

In MeterWidget::paintEvent, every second tick gets a label built with Num(v, std::min(precision, 2)). Num formats with 'f' and a precision clamped to 0–10, so trailing zeros always stay. The cause of the crowding is that padding, not the values themselves. I will keep Num as it is, because it probably serves the value readout elsewhere in the file, where a fixed width is wanted. For the scale I will add a small helper in the anonymous namespace. It formats through Num and then trims.

The trimming only runs when the text contains a '.'. That guard matters, because "1000" must not lose its zeros. Inside the guard I chop trailing '0's, then a dangling '.'. A value just below zero can format as "-0.00" and reduce to "-0", so I map that to "0". Precision 0 yields no dot and passes through unchanged. A test should pin down "1000.00"→"1000", "2.50"→"2.5", "-0.00"→"0", and "100" staying "100".